In the SVG chart panel, a histogram bin that holds only a few datagrams, next to bins holding thousands, comes out as a bar so short it is effectively invisible. Non-empty bins should always show a visibly tall bar, so readers do not mistake small counts for zero.

In svg_panel, each histogram bin draws up to two rects, each 0.4 of the bin width, one per colour including received_colour. Empty halves are skipped by the check on halves[h].second being zero. The top y comes from bars.y on the count, and the height is bars.top + bars.height - y. Since bars.y scales linearly to the tallest bin, a count of a few against thousands maps to a y almost at the baseline. The rect's height then rounds to a sliver that no one can see, so a non-zero bin reads as empty.

I want to clamp y to at most bars.top + bars.height - 2 with std::min. That gives every non-zero half a minimum height of two units and leaves taller bars unchanged. I prefer this to a log scale, which would distort every comparison, and to changing the axis itself. Zero counts are still skipped, so the floor never makes an empty bin look populated. A test should check that a bin of 1 beside a bin of many thousands gets a rect with height of at least 2, and that empty halves still produce no rect.